Several screen source files declare helpers with the same generic names inside their anonymous namespaces: a `Screen` alias for their own view controller, a `kFieldRows` table, and summary row counts and heights. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The card-to-card transfer step-two screen is one of the files involved. Its file-local names should no longer collide with other screens. The form rows, row counts, row height and cell setup must stay exactly as they are.

Today this file opens its anonymous namespace with `using Screen = BKTransferCardToCardStepTwoViewController;` and uses that alias throughout the five-entry `kFieldRows` table. The table holds the second password, the CVV2, the settlement id, and the month and year that share the expiry row. Next to it sit `kSummaryRowCount` (4) and `kSummaryRowHeight` (44). The constructor passes `kFieldRows` to `BKFormTableViewController`. `viewDidLoad` hands `kSummaryRowHeight` to `BKMakeReceiptCell` inside the receipt cell factory lambda. `tableViewNumberOfRowsInSection` returns `kSummaryRowCount` for `kSummarySection`.

The problem is the anonymous namespace itself. It keeps names local to a translation unit, not to a source file. The special payment, Paya transfer, facilities payment and exchange screens each define their own `Screen` alias and their own `kFieldRows` in the same way. If two of these files end up in one translation unit, `Screen` names two different classes and `kFieldRows` is defined twice, often as a different `std::array` size. Both are hard errors. The summary row constants are generic enough to clash the same way.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. The first means more churn for every reader of these files. The second hides the problem and gives up the build speed. A per-file alias with a unique name would also work, but it is one more indirection, and the full class name is clearer. So I drop the alias and spell out `BKTransferCardToCardStepTwoViewController::` in each row. I give the clashing constants a screen prefix: `kTransferCardToCardStepTwoFieldRows`, `kTransferCardToCardStepTwoSummaryRowCount` and `kTransferCardToCardStepTwoSummaryRowHeight`. I use the same pattern in the sibling files, so the convention reads the same everywhere.

The full qualification makes the row initialisers long, so I reflow them. I also reflow the constructor's initialiser and the `BKMakeReceiptCell` call. Every value must stay put: the sections, the row indices, the localisation keys, "APPLICATION_UI_OPTIONAL" on the settlement row, the tags, the two booleans per row, the `kCvv2FieldLength` and `kExpiryFieldLength` caps and the `'\0'` separators. The month and year rows both stay on `kExpiryRow`. I leave `kFieldCellIdentifier`, `kExpiryCellIdentifier`, `kOwnBankEntryRowCount`, `kOtherBankEntryRowCount`, `kCardPrefixLength` and the expiry layout constants unchanged. Still, I need to check whether any of them is defined elsewhere in a file that lands in the same translation unit. `kFieldCellIdentifier` in particular is renamed in the special payment file, so it needs a look.

Every use of the renamed names has to follow. That means the constructor, the receipt cell lambda in `viewDidLoad` and the summary branch of `tableViewNumberOfRowsInSection`. The lambda captures only `width`, and the constexpr height needs no capture, so it keeps working. Any other use of `Screen::` further down the file, for example in `makeExpiryCell` or the expiry placeholders, probably needs the same treatment. The compiler will flag any that remain once the alias is gone.

The test that matters most is building these screen files together in one translation unit and getting no redefinition errors. On behaviour, a check should pin down that the summary section still reports 4 rows and that the entry section still reports 3 rows for an own-bank destination card and 4 otherwise. Receipt cells should still get a height of 44. The form should still be built from the same five rows in the same order, with the same tags and caps.